Audiobooks and other long files with chapters can only be converted as one output file today. Users want an option to write one file per chapter, the way the batch's --split-chapters names it. Each file should hold that chapter's audio, with the book's title kept as the album, the chapter's title as the title, and a track number of the form "chapter/total". The chapter pieces together should still cover the whole book.

Today readChapters opens an ffmetadata file and parses its [CHAPTER] sections inline, so chapters can only be read from a file that is already on disk. To plan a split I need the chapter list before any conversion starts. So I'm pulling the parsing into parseChapters, which takes a QByteArray, and adding listChapters. That function runs the decoder with Tools::chapterListArguments(source), sends stderr to the null device and parses stdout. If the tool times out I kill it and wait; a crash or a non-zero exit returns an empty list. That is simpler than writing a temporary metadata file and reusing the file reader. It also lets the planner's ChapterReader and LibraryLayout::chapterSpans work straight from the decoder's answer.

For tagging, chapterTags returns the tags untouched when the span is whole. Otherwise it copies TITLE into ALBUM, but only when ALBUM is blank after joining and trimming and a TITLE exists. It then sets TITLE to the span's title and TRACKNUMBER to "chapter/chapters", and clears the chapter list, since a single piece shouldn't carry the book's table of contents. Around this, isDone has to compare the output against the span's length, and the longest-first ordering has to size each chapter by its span. The test should split a three-chapter AAC book, in both two-step and single-pass modes. It should check that each piece converts, and that the decoded sample counts add up to the book's, so no audio is lost or duplicated at the cuts.